The benchmark programs each hand-copy the same startup steps: a headless platform, a throwaway settings file, and sometimes standard-path test mode. The copies have drifted, so some benches isolate less than others. Every bench should start from the same isolated environment.

Today the tag dialog bench's main starts by forcing QT_QPA_PLATFORM to offscreen when it is empty. It then makes a local QTemporaryDir and points VELICORT_SETTINGS at a Velicort.conf inside it, and only then builds QApplication. Most of the other benches repeat these lines, but not exactly. Several also turn on QStandardPaths test mode, and this one does not. The extended search bench skips the platform line, though that matters less because it only builds a QCoreApplication. The drift comes from copying, so I would rather not patch each copy. I plan to write one TBenchProfile object that does the whole setup in its constructor, and to declare it const at the top of every main.

Lifetime is the edge case. The temporary folder has to outlive the application. Declaring the profile before QApplication makes it destroyed after it, which keeps the settings file valid through shutdown. The other benches need the same one-line swap, and any QStandardPaths include left unused should go. A test should check three things. VELICORT_SETTINGS should point into a folder that exists while the profile lives. A QT_QPA_PLATFORM value the user already set should stay untouched. And standard-path test mode should be on.